When a packed module fails to load on Windows because a library it depends on is nowhere to be found, the error just says "[Error 126]" plus the system text, with no name. Users cannot tell which library is missing. The message should name it, the way the Linux loader does.

Today the Windows backend's LoadLibraryExW passes straight through, and FormatMessageA returns the system text unchanged. So a module whose dependency is absent produces "Error, load DLL. ([Error 126] The specified module could not be found." That is the same text as when the module itself is missing. ERROR_MOD_NOT_FOUND carries no name. The only way to get one is, after the failure, to walk the module's imports (and theirs) and find the first one that none of the search places holds. Those places include any directory added through AddDllDirectory, so that wrapper has to remember the path. I keep the saved name tied to the error code, and FormatMessageA prefixes "name: " only when the code matches and the buffer was allocated for it. Any other call is left alone. LoadLibraryExW must restore the last error after the search.

For the test, I reuse the ModuleErrors setup. I drop broken.dll, copy in probe.dll (which needs probedep.dll), pack it, and expect exit code 2. The error should start with "Error, load DLL. ([Error 126] probedep.dll: " and contain exactly one newline, so no extra lines sneak in.